The Graphic page's chart does not reliably show axes that match what is drawn. After several curves, or after "Clear", the axes can keep ranges from earlier points instead of fitting the curves now shown. Tick labels can carry odd steps or more digits than they need, and a mouse zoom makes this worse. There is also no way back from a zoom. Separately, drawing with no Graph Variable or Graph Function selected shows the right error, but the curve in turn is already wiped.

Wanted: axes that depend only on the points shown, clean labels at even steps, right-click to undo a zoom, and a refused draw that changes nothing.

The chart's automatic scaling probably runs from requests queued while series are filled or cleared, so what the axes end up showing depends on when the event loop gets to run, not only on the points. The current tests click straight through without letting the loop run, so they never see a stale range. I am changing the chart code. Ticks will fall at 1, 2 or 5 times a power of ten, with no more than six intervals, and each label will get only the decimals its step needs. A mouse zoom will be handled too, so I need tests here that look at what the user actually sees.

To measure "what is shown" I take the bottom and left axes' min and max from their alignment. For labels I read the visible text items in the scene and sort them by which side of the plot area they sit on. Reading the axis objects alone would miss a label that is drawn wrong. The top and right labels must match the bottom and left ones, and the helper checks that too. As the reference I build a fresh chart of the same size from the same points. That reference is better than hard-coded y values, because the claim is exactly "the axes depend on the points and nothing else". For x, I can state the values outright: 61 points give 0..60, labelled every 10.

The axes test types 20 into CNum and draws with functions 0, 1, 2, 3 and 1 again, with a short qWait after each click, as a real user's clicks would allow. Each state must equal the fresh chart's. "Clear" (Button5) must give back exactly the empty chart's axes, and a curve drawn after that must behave like the others. The tidy-label check finds the step from the first two labels. It works out the decimals that step needs, with a 1e-6 tolerance so floating noise does not count. Then it requires every label to carry that many decimals and every gap to equal the step. It asserts at least two labels first, so a chart with no labels fails clearly.

For zoom, two nested drags, each done as press, moves and release on the viewport, must narrow the x range and keep both label sets tidy. The second drag is small, so the spacing drops below whole numbers. A right click must restore exactly the automatic axes recorded before the drags.

The refused draw comes from another change. The curve code gains a separate check of the graph items, which I cover elsewhere for every valid pair and for the out-of-range values. The window probably clears the series in turn before the curve routine raises its error today. So I draw four curves to wrap CurveIndex back to 0, record the first series, and type 30 into CNum. Then, for each group set to -1, clicking must give one box with the exact message. The series must be untouched, CurveIndex still 0, SeriesLength still 20, the dice state unchanged and the cursor back to default. Each case puts the group back to 0 afterwards.

For support I need the Qt chart, scene, text-item and value-axis headers, plus algorithm for sorting. I also need the project's Qt printing header and an output operator for the axes struct, so failures print readable ranges and labels.